A parameter row answer shorter than the unit's zones must never yield values: the slots past its end would still hold an earlier answer's values. Today only the monitor guards against this, after the read. Short rows should fail for every caller of the row read.

Today RowTelegram calls unit.ReadParamRow(row) and then checks the length itself. It computes expected as 7 + nZoneCount * nValueWidth and treats the answer as failed when port.GetLastReadBytes() falls below that. The guard is right, but it sits in the wrong place. Any other caller of ReadParamRow gets no such check, so a short row can still leave stale values in its tail. The check also relies on the port's last-read count matching this one telegram.

The fix is for the telegram layer to accept a row only when it is whole, zone count times width. Then the duplicate check in the monitor goes away, and bOk comes straight from ReadParamRow. Keeping both checks would leave two definitions of "whole" that could drift apart. I still need to confirm that ReadParamRow really enforces this before I drop the guard here. Tests should cover three cases. A row one value short fails and is counted as a failure in the stats. An exactly full row succeeds. The tail of a short row never carries old values.